The editor tests and the image loader still return raw pointers from `loadOwnedImage` and `createQuenlithClient`. Each caller either frees them by hand with `destroyFree` or wraps them in its own test-only `unique_ptr` deleter. Ownership should be part of the return type, so that callers cannot leak the result or free it the wrong way, and the per-test deleter types can go.

Today `loadOwnedImage` allocates with `mallocNew` and hands back a bare `OwnedImage<RGBA>*`, and its header tells the caller to destroy it with `destroyFree`. The test helper header works around this with `ClientDeleter`/`ClientPtr` and `ImageDeleter`/`ImagePtr`. Those wrap `destroyQuenlithClient` and `destroyFree`. Other tests call `destroyFree` directly at the end, and an early `ASSERT` return skips that call and leaks. The editor already holds a `font_` made with `makeOwned`, so `Owned<T>` is the project's ownership type. I'll make `loadOwnedImage` return `Owned<OwnedImage<RGBA>>` built with `makeOwned`, and include `plugkit/core/alloc.h` in its header. Then `ImagePtr` has no reason to exist.

For the client, the tests will hold `plugkit::Owned<plugkit::Client>` initialised straight from `createQuenlithClient()`. That only compiles if the factory returns `Owned<Client>`, and I still need to confirm its declaration and how it releases the client. After that I can delete `ClientPtr`, `ImagePtr` and the `<memory>` include from the helper header. I can also drop the `.reset(...)` calls on the editor's image members and the manual `destroyFree` calls. The tests should still check decoded sizes, pitch and pixels. They now also clean up on every exit path.